`kwhost events` does not take the trial-type setting, so users cannot choose how each row's trial type is named when building an events table. It should accept that setting and list it in its --help alongside the other naming settings.

`kEventsSettings` is the list of settings that `kwhost events` takes, kept in the order its --help shows them. It has the naming settings `kMap` and `kUnmapped` but not `kTrialType`. So the command probably rejects that setting or leaves it out of help, even though the events code already tracks a trial type for each row through `RowTexts::trialType`. I add `kTrialType` right after `kUnmapped` and before `kColumns`, not at the end. It belongs with the settings that decide what a row's texts say, and the list order is the help order, so placing it there keeps --help readable. The rest of the list keeps its order.

Listing the setting is not enough on its own. The events runner still needs a look, to be sure it reads the setting and passes it into naming. The naming step now keys trial types by raw name, which may be codes or a template's names, rather than by code. A test should check that `kwhost events` accepts the setting, that --help lists it between the unmapped and columns entries, and that the trial types in the resulting table follow it.